The benchmark window helper still builds the main window through the old form-era names: TForm7, FormServices, the GstMediaDevice media device and the Unit7 header. Those names are being retired across the program. The bench code needs to follow them so it keeps compiling and measuring the same window.

Right now BenchWindowEnv::makeWindow fills a FormServices with folders, server base, a TLS context, a mediaDeviceFactory that yields a GstMediaDevice on its silentSink, the quiet retry base, and the launcher and message boxes. It then hands all of that to a TForm7. The main program, the screenshot tour and the end-to-end tests are moving to MainWindow, AppServices and an AudioPlayer supplied through playerFactory. So this helper is one more caller that has to change along with them. Otherwise the bench target won't build once the old headers are gone.

I'll keep the change mechanical. I swap the includes to audio/AudioPlayer.h and ui/MainWindow.h. I return std::unique_ptr<MainWindow>, build AppServices, and use playerFactory with AudioPlayer::silentSink so bench runs stay silent as before. Everything else stays as it is: the folders, serverBase, the TLS context, kQuietRetry, the launcher and the boxes. Any bench code that calls makeWindow and reaches into TForm7 members probably still needs a look. The check that matters is that the bench builds and the window comes up silent.